Today another thread can only stop a slow HTTP request by having libcurl poll a "give up" predicate about once a second, and downloads started through the batch download call are never asked at all. A window that closes, or an install that the user abandons, therefore waits on a quiet server or a running batch until its time limit. Another thread should be able to stop any request the client makes, batches included, promptly. A stopped request should read as not answered with the message "cancelled". A request made after the stop should not start at all.

Right now `OriginClient::give_up_when` stores a `std::function<bool()>` in `Agents`. `run` points `Transfer::give_up` at it, and `prepare` turns off `CURLOPT_NOPROGRESS` only when it is set. It also installs `on_progress`, which asks the predicate and returns 1 to abort. That path leaves several things unsolved. A request aborted that way finishes as an ordinary callback abort, with nothing to say it was cancelled. `get_streams` never sets `give_up` on its transfers, so batches are not asked. And libcurl calls the progress callback only about once a second while a server sends nothing, which is too slow for a closing window. A `std::function` owned by the client is also a clumsy thing to share with the thread that wants the stop.

I want to replace the predicate with a `CancelToken` pointer held in `Agents` and set through `set_cancel`. The installer and the UI workers can then share one token object and hand it in. In `run` I copy it into `Transfer::cancel`. If the token is already raised, I return `Outcome{false, 0, kCancelledText}` before picking an agent, so a request made too late never starts. `on_progress` keeps working as the fallback. On a raised token it now records `kCancelledText` in `t.stopped` and sets `sink_failed`, and I expect `finish` to turn that into the "cancelled" message. I still need to check that `finish` really prefers `stopped` when `sink_failed` is set. The function pointer can move into `configure`, since it never changes. `prepare` keeps deciding `NOPROGRESS` and the data pointer per request.

For promptness I could lower libcurl's low-speed settings, but that changes timeout behaviour for everyone. Instead, when a token is set, I drive the single easy handle through a per-agent multi handle in a new `perform_cancellable`. That loop calls `multi_perform`, reads `CURLMSG_DONE` for our handle, checks the token, and then calls `multi_poll` with a 100 ms wait. A raised token ends the loop with `CURLE_ABORTED_BY_CALLBACK` and the same stopped text. The handle is always removed from the multi, the header list is cleared and freed, and the result goes through `finish` as `perform` does. The multi is lazily created per agent so each keeps its own connection pool, and it is cleaned up in `~Agents`. If `multi_init` fails, I fall back to plain `perform`, which still has the progress callback. If `multi_add_handle` fails, I report `CURLE_FAILED_INIT`.

For `get_streams`, each transfer gets `.cancel = a.cancel`, so the progress callback applies to batch downloads too. The main loop also checks the token at the top of every round and breaks out. That behaves like a refusing `done`: what is still running is cancelled without a `done` call. I need to confirm that the code after the loop already tears down the running transfers on that path. The loop polls about ten times a second, and that gives the tenth-of-a-second bound the header promises.

Elsewhere, the header comment changes to describe `set_cancel`: the token must outlive its use, and null clears it. The installer sets the client's token around the install and clears it afterwards. It checks the token between files, and on cancel it keeps the staging directory and fails with the cancelled text.

The test should raise a token from another thread after a short sleep and check four cases. A request to a server that delays its answer must come back "cancelled". So must one that stalls mid-body, and a streamed download that never ends. A batch of endless downloads must return with zero `done` calls. After that, a token raised before the request must give not-answered with "cancelled", and once the token is cleared the same client must succeed again.